When a sound device fails to open, the host gets only a generic error message, and the real reason the sound system gives (busy, bad format, missing device) is lost or goes only to stderr. The failing call's error text should carry the device's own reason. Diagnostics that today go to stderr should go through the platform's common reporting path, so hosts can see them.

Right now the endpoint registry in this file writes its "unknown back end, the virtual one stands in" notice with a raw fprintf to stderr. The ALSA device maps snd_pcm_open and snd_pcm_set_params errors to a Start value and drops the errno text. So the export layer can only say that the open failed, not why. I want a per-thread slot holding the last open failure's reason. A thread_local string fits because opens run on the caller's thread, and it needs no plumbing through every Device::Start return. Endpoint::Open clears it on entry. The device's open path sets it (SetOpenFailure) on each refusal, and LastOpenFailure reads it.

The export layer also clears it before calling open. After a failure, it appends the reason to the message only when the message still carries its "HCY ERROR: " prefix, so an unrelated error text is not changed. The fprintf calls here and in the ALSA code move to Report, which the header report.h provides.

Edge cases: a nested open where openCount_ is already positive still clears the slot, and it returns Ok anyway. An open that fails without setting a reason leaves the message as it was. A test should force an ALSA-style refusal, or inject a reason, and check that the error text ends with that reason. It should also check that a second, successful open leaves no stale reason behind.